The fixture table at the top of the picture-loading test, and the list of spoiled file contents further down, are hard to read. The meter rows wrap unevenly: one line holds three entries and runs past the width of its neighbours. The two corrupted copies that overwrite four bytes of the picture with raw hex give no hint of what picture size they fake. I want both blocks laid out evenly and those byte patterns explained in place, so a reader can see each case without working out the hex. The test's behaviour must not change.

Both blocks sit inside clang-format off/on guards, so their layout is whatever was typed by hand. In kFiles most rows carry two entries, but the meter row starting with meter0.jpg carries three and is clearly longer than the rest. Near the end of the bytes array, two copies of the picture each have four bytes replaced at frame + 5, one with "\xea\x60\xea\x60" and one with "\x13\x88\x13\x88". Those read as 60000 and 5000 in big-endian, so the files claim 60000 x 60000 and 5000 x 5000 pixels. That field is probably the height and width of the JPEG frame header. Nothing says so, and the sizes are the whole point of those cases.

I keep the guards and rewrap by hand rather than letting clang-format reflow the blocks. The formatter would pack the brace lists its own way and lose the two-per-line pairing that makes the table scannable. For the hex I add a short trailing comment on each of the two entries giving the faked dimensions. I don't change the literals to something computed, because the raw bytes are what gets written into the file and they should stay visible.

The main risk is the order. Each entry's file name, size and Spoil value must stay exactly as they are. The bytes array is probably indexed by the Spoil value, so its element count and sequence must not move either. Splitting that line means the closing brace, semicolon and comment have to land correctly on the second half. No new test is needed. The existing loading test should build and pass exactly as before, which confirms the table still pairs each spoiled file with the same expected size and kind of damage.